The docs that ship with ledgerlift, the man page and the bash completion, can drift from the program without anyone noticing. Today the only check is that the licence is named the same way everywhere. A new command, a newly supported workbook format, or a new demo sample can go out while the man page's synopsis and COMMANDS section, or the completion's suggestions, still describe the old program. The checks should take their truth from the program itself, meaning its help and what the demo writes, so that any drift fails the build rather than reaching users.

Right now this test file holds only the licence check. It has a Source helper that reads a file from the source tree, and a Captured helper that returns the first group of the first match. Nothing compares the man page or the bash completion with what the program actually does. If someone adds a command to the help, the docs can silently leave it out. I want checks that are anchored in the program's output, so nobody has to keep a second list in the test.

For commands, I'll take the set from ListedCommands(Run("--help").out) and assert there are at least two, so a broken parse can't pass vacuously. The man page writes minus signs as "\-", so I'll first turn those into plain "-". Then I'll cut out a section from its ".SH" heading up to the next ".SH". From SYNOPSIS I collect every ".B ledgerlift <word>" line. From COMMANDS I collect every ".TP" followed by ".B" or ".BI", with an optional quote. Both sets must equal the help's set exactly, so a stale extra entry fails as well as a missing one. That's why I compare whole sets and don't just check that each command appears.

For the completion, I don't want to reimplement its logic in the test. I'll actually source the installed completion script in bash, set COMP_WORDS and COMP_CWORD, call _ledgerlift, and print COMPREPLY one entry per line. I write the script into the scratch folder and run it with std::system, expecting exit status 0. In an empty directory, completing the first word should offer exactly the commands, and the empty directory keeps file names from mixing in. For each command, completing "--" should include --help. It should not include --version, because that would mean the completion took the command for a workbook and fell back to the top-level options. This needs bash on the test machine, which is probably fine on Linux builders.

For formats, I'll match workbook extensions case-insensitively: ".xl" followed by letters, or "od" optionally preceded by "f" and followed by one letter. The help's set must be exactly ods, xls, xlsm, xlsx. The whole man page must name that same set, and so must its DESCRIPTION section on its own. This catches a doc that mentions xlsb or fods without the program reading them.

For the demo, I'll run it into a scratch folder and gather the "made .../sample.ext" names from its output, expecting at least three. Then every one of those names has to appear in the demo entry of COMMANDS, which I slice from ".BI demo " up to the next ".TP". One more check uses a scratch folder with mixed-case names (B.XLSX, D.Ods), a .txt file, an .xlsb file and a subfolder. Completing "preview books/" must offer exactly the four readable workbooks and the folder. That pins down case-insensitive matching, that unsupported formats are excluded, and that directories are still offered for navigation.

Other files will probably have to change to meet these tests. I expect the man page needs DESCRIPTION to list the formats and the demo entry to name its samples. The completion script likely needs a case-insensitive file glob and full command and option lists. I'll add the includes for filesystem, set and vector, and check that fstream and sstream come in through ProgramRun.h.